The playthrough tests each handle the game's runs and what those runs leave behind in their own way. One test sets the headless environment variables by hand. Another assembles a long list of environment pairs for RunProgram. Others each copy the demo world, format capture-frame file names, find the last captured frame, parse WAV files, and read saves through a playthrough-only reader that needs a temp dir passed in. The story test is one of them. Log, save and frame helpers should come from shared test support, so that every test drives and inspects a game run the same way and a new test does not copy the boilerplate again.

The story test plays its first start inside the test process. To make that start headless it sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, NIGHTLOOM_CLOCK to virtual, and NIGHTLOOM_INSTANCE_LOCK to a file in the temp dir, and it unsets NIGHTLOOM_INPUT. It runs the second start as a child through nltest::RunProgram, with an inline list of NIGHTLOOM_* pairs covering the lock, the input script, the capture directory, the capture frames and the exit frame. It copies NL_DEMO_DATA_DIR by hand and builds frame paths with snprintf. It then reads the second run's log from data/AppLog.txt and its save from data/save/data01.dat.ico through playtest::ReadSave(dir, path). The sound-effects test and the field-battle test have near copies of most of this, and another test keeps its own ParseWav, CountNear and Rgb.

So I am moving the knowledge of a run into one object. nltest::GameRun takes the data directory and a run directory. It copies the demo world, takes Input, Capture, ExitAfter, AudioOut and Output settings, and runs. Afterwards it hands back Log(), Save(slot) and Frame(n). ApplyHere() covers the in-process case and sets the same headless environment in the current process. The log parsing (Logged, CountLogged, Fights, LoggedFight, FrameAt, LogTime), the save reading (ReadSave, ReadLe, save_layout constants), ReadFrame and LastCapturedFrame move into nltest support headers. TableRows stays in playtest through a data_tables header, because only the playthrough tests parse the game's tables. I could have kept RunProgram and just shortened its environment list, but the frame paths, save paths and log path would then still be rebuilt in every test. Tying them to the run means the test never spells out "/frame-%06ld.png" or "save/data01.dat.ico" again.

Locks are the edge case I have to get right. The first start holds its instance lock in this process until the test ends, so the second start needs a lock of its own. I create the second GameRun up front, with dir.File("second") as its run directory, so it gets a separate lock. That same object also does the demo-world copy into data before the first start plays. The first start's ApplyHere uses dir.path() as its run directory, and ApplyHere must leave NIGHTLOOM_INPUT unset because the player presses the keys itself. The capture directory changes too. Before, the second run's frames sat directly in dir.File("second"). Now they are wherever GameRun puts them, so I read them through second.Frame instead of a path I build myself, and its stderr goes to second.File("stderr.txt").

Slot 1 is still copied out by hand after the first start. The second run overwrites data/save, so the copy is still needed, and it is read with the new one-argument ReadSave. Slot 2 comes from second.Save(1), which I expect to map slot 1 to data01. That mapping needs checking against the old path. Frame(dir, n) becomes a thin wrapper over ReadFrame so the many call sites in this test stay the same.

The other tests change in the same way. The sound-effects test writes its audio to capture.wav under each run's directory and uses LastCapturedFrame. The field-battle test probably moves to capturing the frames around the fight its log reports. The tests that used the old save_reader or program_run include need their includes and using-declarations switched over.

The story test's assertions must stay exactly as they are. That means the closing Escape log line, the treasure and heal counts, the fight count against the fights played, the flags and position in both slots, and every frame read back. If these hold, the refactor has kept the behaviour. It also checks that the second run exits with status 0 under the new lock layout.